The lookup tables that map Latin-1 letters and Russian letters to upper-case ASCII are hard to read and review. Their columns do not line up from row to row, so a reader cannot easily see which entry belongs to which code point or compare upper- and lower-case rows. I want every column aligned so that entries at the same position in each row sit directly under one another. The transliteration output must stay exactly the same; this is about readability only.

The kLatin1 array holds 64 entries in four rows of 16, where the third and fourth rows repeat the first two for lower case, save for the last entry ("Y" where the second row has "SS"). The second and fourth rows contain wider strings such as "UE" and "TH" near the end, but the first and third rows do not pad their matching "I" entries to that width. Those rows therefore drift out of step in their last few columns. The kCyrillic array has two rows of 16 and the same issue the other way round. Its first row is padded unevenly, while the second row has wide entries like "KH", "TS" and "SHCH". As a result, position N in one row is not under position N in the other, and spotting a wrong letter takes counting.

My fix is to pad each column to the width of its widest entry across all rows of that table, with a single space after each comma. I'm keeping 16 entries per row because that matches how the code points group, which makes it easy to see that each row covers 16 code points. Putting one entry per line with a comment would be more explicit but far longer, and aligned columns already give the position at a glance.

Nothing else has to change. No string value, order or count changes, so kLatin1 stays at 64 entries and kCyrillic at 32, and the strings for ×, ÷, the Cyrillic soft sign and hard sign stay empty. I'll compare the old and new entries one by one before saving. Any existing transliteration tests should pass unchanged, and no new test is needed since behaviour is identical.